The clipped-path tests never check a segment that lies exactly on the image's top edge, parallel to it. That degenerate Liang–Barsky case can easily be dropped as outside. I want a test that pins the behaviour down: such a segment stays inside, unchanged.

The ClippedPath test runs clipped_path against the pixel centres. It already covers a thin segment squeezed to a point, a single sample that yields nothing, and a NaN sample that yields nothing. It does not cover a segment running along a boundary. In Liang–Barsky, a segment parallel to an edge has p equal to zero for that edge, so the decision rests entirely on the sign of q. If q is zero because the segment lies on the edge, a strict-versus-inclusive slip in the comparison would reject it.

I add a case from (1, 0) to (3, 0) in a 5×5 image. It should come back as exactly one segment with its endpoints untouched. If it fails, the fix belongs in clipped_path's parallel-edge test, which should accept q equal to zero. Probably the code already treats zero as inside, in which case this only locks that in. The test must assert both the size and the exact endpoints, so that neither a drop nor a shift passes.